Text layout does not yet wrap the way real text needs to. Lines should break only where breaking is allowed, measure without their trailing spaces, and never split a cluster such as a ligature or a combining sequence. Right-to-left paragraphs should come out in the right order. Justified lines should stretch only at suitable characters, and the last line of a paragraph should stay unjustified. This matters as soon as layouts hold real prose, other scripts, or a fixed width.

Today the layout keeps one vector of shaped glyphs and a span of line records. `placeLine` takes a line and only a `wrapped` flag, so it learns nothing about where the line starts or where its visible content ends. `forEachQuad` walks the placed glyphs to emit quads. I still need to check how lines are split now, but that interface has no notion of break opportunities or text direction, so the cause is structural.

My plan is to compute line breaks for the text first and keep them in `_breaks`. Then I shape one paragraph at a time and keep `_shaped` in logical order. The shaper will report `rightToLeft()`, because right-to-left output arrives last character first. I will normalise the order once and remember the direction, instead of handling both orders in every loop. `fitLine` returns where the next line starts, where its last visible cluster ends, its width, and whether it ended because of the width. `placeLine` then gets the start and that fit. Justification keys off `wrapped`, so a paragraph's final line is left alone, and `isJustificationCharacter` decides where the extra space goes. The cluster helpers make sure a line never ends inside a cluster. Quads carry their clipping, and the layout keeps a precomputed count so the caller can size its buffer.

Several edge cases need care. A single word wider than the line has no break opportunity, so it must still take at least one cluster, or the loop never advances. Empty paragraphs and trailing whitespace at a paragraph's end need handling too. Tests should pin down the break positions, the widths without trailing spaces, right-to-left visual order, justification on wrapped lines only, and that the outline quads come before the fill quads.